The emulator test bed's sources wrap every one-statement `if` and `for` body in braces. The rest of the project's code style leaves such braces out. The session runner, the window-log reader, the update-folder helpers and the result checks read noisier than they need to. They also stand apart from the code they test. I want these files brought in line with the project's style, with braces dropped wherever a body is a single simple statement. Nothing the test bed does should change: same runs, same messages, same results.

The session code is full of short guards that each take three lines, with an opening brace, one statement and a closing brace. Examples are `SkipReason`, `MakeFileSystem`, the `mkpath` loop in `Prepare`, the environment setup in `Environment`, and the plug, step and watch logic. The same pattern runs through `WindowLog::Update` and `Take`, the update-folder helpers (`Accepted`, `WriteSparse`, `ReadUpdateFolder`, `ChangeSource`), and the checks (`ProgressProblem`, `LastShown`, `FinishCommands`, `CheckFile`). This is purely a matter of form. The goal is code that reads like the rest of the project, where a one-line guard or loop body goes without braces.

The rule I am applying needs to be exact, or the result will be as uneven as before. I drop the braces when the body is one simple statement on one line, such as a `return`, an assignment, a call or a `continue`. The condition may itself wrap over several lines and still qualify. Examples are the `DataWrites() > 0` test in `Act`, the `commands.write(...) < 0` test, and the range test on `change.atByte` in `BuildRig`. I keep the braces when the body is more than one statement, as in `if (!record_.secondCopy)`. I also keep them when the body is itself a control statement. That covers the outer loop over `looks.back().labels` in `ShowsFinal`, the `for (const NamedRole& role : kRoles)` loops whose body is an `if`, and the outer loop in `EverShowed`. Finally, I keep them when the single statement runs over several lines, like the "came ... times, not ..." return in `ProgressProblem`. Keeping braces around nested statements avoids any doubt about which `if` an `else` or the next line belongs to.

One place needs care. In `Collect`, `if (!window_)` carries a trailing comment on its `return`. The comment stays on the same line as the `return`, so it still explains that a program of one's own has no window log. In `Act`, the unbraced `if` that records a failed write to the probe commands is followed by the declaration of `line` and then the `snprintf` of the log line. That line must still run every time, as it does now, and it will because it was never inside the braces.

I am not reflowing any of this by hand with extra changes. I am not renaming anything, moving comments, or folding conditions together, even where two guards in a row could share one `if`. Merging them would change the shape of the logic under review, and this change should be checkable as braces only. Any formatter or lint configuration the project uses probably needs a look, to confirm it accepts or enforces this style. Otherwise an automatic format pass could put the braces back.

The other files the test bed is built from get the same treatment in the same sweep. These are the window-log reader, the folder helpers and the checks. A half-converted tree would defeat the purpose.

For testing, nothing new is needed in the form of assertions, since behaviour must not move. The existing scenario runs should give the same records, skip reasons and check messages as before. A build with warnings on should stay clean, and in particular should raise no misleading-indentation warning, which would be the sign that a dropped brace left a second statement looking guarded when it is not. I will also read each converted site once more to make sure every former block held exactly one statement.